The summary loader carries its own hand-rolled background-read machinery: newest-request tracking, a queued job, a worker thread and teardown. This "only the newest request gets answered" logic should live in one reusable place, so loaders stop re-implementing it and its subtle stop-and-drop rules.

Today SummaryLoader does the bookkeeping itself. newest_ counts requests, reading_ and waiting_ hold back a job while a read is under way, start launches the std::jthread worker_, post runs a result on the event thread only if its request is still the newest, and finished hands over any waiting job. The destructor stops the read and waits for it, dropping whatever it sends. None of this is about summaries, and it is easy to get wrong. I am moving it into a reusable worker type, and SummaryLoader holds one as worker_. The explicit destructor can go if that type's own destructor keeps the promise to stop, wait and drop, which I need to confirm. Because the worker is a std::jthread, spareThread needs a thread-type parameter so a jthread can pass its stop token to the work.

load, the cancel call and the signals keep their declarations. The source file still needs to be rewritten on top of the shared worker. Tests should pin down three things. A load made while a read runs replaces the waiting job. A result from a superseded request never arrives. After cancelling or destroying the loader, no signal is sent.